The transport-mode constants (WALK, BUS, CAR, MOTORCYCLE and the rest) are referred to by bare names at global scope in the test helpers and tests. They should be used through the mode namespace, so names like BUS or CAR stop sitting in the global namespace, where they can collide, and call sites read clearly.

The adversarial-points helper builds a vector of Datapoints. For each bad coordinate (NaN, both infinities, values like 3e9 and 1e30) it adds one point with that value as the first coordinate and WALK as the mode, and one with it as the second coordinate and BUS as the mode. It then pads with fifty default points and shuffles. Both modes are spelled as bare unqualified names. Once the mode constants are scoped under a namespace named mode, those bare names probably stop resolving. The fix is to write mode::WALK and mode::BUS here. I won't add a using-declaration, because that would pull the names back into global scope, which is what the scoping removes.

Nothing about the points themselves changes: the same coordinates, modes, time of 100, defaults and shuffle. The same qualification is needed everywhere else the constants appear. That includes the raster clusters, the dense samples, the CUDA plan and GPU tests, and the fast-engine comparisons, where masks like mode::WALK | mode::BUS | 4096 and 2047 & ~mode::WALK must still work as integer expressions. So the scoped constants probably need to stay plain integral values, and I should check that before relying on it. The existing tests keep their meaning unchanged, so a successful build plus the current suite is enough to check the change.